Whether an FTPS server's certificate and host name are checked today follows strictHost, the same setting that decides whether SFTP host keys must be known beforehand. Users need the TLS check on by default, with its own setting "tlsverify" (0 turns it off) that does not affect SFTP.

At present strictHost does two jobs. The properties comment says that when it is off, TLS goes unchecked and SFTP host keys are trusted on first use. connect() warns "The server's certificate is not checked (strictHost is 0)" whenever protocol >= 2 and strictHost is false. Since strictHost defaults to false, FTPS servers are unchecked unless the user also gives up trust-on-first-use for SFTP. Changing the default of strictHost would not solve this, because it would force everyone to have known SFTP keys. So I am adding a separate hidden key, kTlsVerify ("tlsverify", default "1"), next to kCaFile, and a tlsVerify field that defaults to true.

Other changes follow from this. The loader still needs checking: it must treat any value except 0 as on. configure() passes the setting to a new verifyTls property. The warning in connect() should test the new setting, name the server, and mention tlsverify. The strictHost comment should then describe only SFTP. A test should cover three things: an FTPS server whose certificate is not trusted is refused by default unless tlscafile trusts it; with tlsverify=0 the connection succeeds and the warning is logged; strictHost no longer changes the TLS outcome.